Framed panels such as the device list and the info panel are drawn as two filled boxes, an outer one in the frame colour and an inset one in the fill colour. The inner pixels get written twice on every redraw, which is wasteful on this OSD. The panels should look exactly the same but cost less to draw.

Today SmartHomeAusgabe and InfoAusgabe each paint a white box and then a background box inset by 2 pixels. Every fill pixel is written twice. InfoAusgabe also calls ClearInfoPanel first, which makes the column three layers deep. I want a header-level drawing call next to ScreenBox and ScreenText. It takes a border width and two colours and leaves the same pixels as the two-box pair. The implementation splits the frame into top, left, right and bottom strips around a single fill box, so each pixel is written once. I prefer this to adding an overlap check inside ScreenBox, because the callers already know the shape.

Edge case: when width ≤ 2·border or the inner height is ≤ 0 there is no fill. Then the whole area goes in the frame colour, which matches what the outer box alone would give. InfoAusgabe then only clears the column above and below the frame. ClearInfoPanel stays for the no-device path. A test should compare the framed region pixel by pixel against the old two-box drawing, including degenerate sizes.